The data stream view repaints at a limited rate, but unlike the journal it still lets Qt place every row again on each insert while repaints are held, so thousands of lines a second cost a full walk each time. Both views should lay out rows that arrive while held just once, when they show, and then stand exactly as a fresh layout would.

Right now DataStreamView is a plain QTableView with its own RepaintThrottle, built with MinRepaintMs and no callback, and rowsInserted calls m_throttle.changed(). JournalView has a second throttle of its own. It holds repaints on rowsAboutToBeInserted and overrides updateGeometries to skip Qt's pass while held, remembering that in m_geometriesHeld. When the throttle fires, its lambda runs the skipped updateGeometries and then showSelection. The stream view gets none of that geometry deferral, and copying it there would leave two hand-kept versions of the same fiddly logic. So I am moving the throttle and the held-geometry handling into a shared ThrottledTableView base that takes the interval. It exposes throttle() and a showChanges() hook, which JournalView overrides in place of showSelection.

In this file the work is mechanical. The base class is built with MinRepaintMs, every QTableView:: call forwards to ThrottledTableView::, and rowsInserted goes through throttle().changed(). It still calls widenFor first, so the column can widen while held. Probably I still need to check that fitColumn on resize and measureAll on a font change play well with deferred geometries. A test should feed both views rows at line rate and in a burst, with stream entries getting longer each time. Once updates are enabled again, it should compare scroll ranges, page steps, the scroll position and the current cell's top against what a fresh doItemsLayout gives.